The clipped-text check only inspects plain push buttons and check boxes, so other button widgets, such as radio buttons, can have their captions cut off without it being reported. The push-button and check-box branches are also near-duplicates of each other. I want the check to cover every text-bearing button kind except tool buttons, with one shared measurement path, so that truncated button captions in our dialogs are caught consistently.

Right now Clipped walks the window's child widgets and, for each kind it knows, compares the room available against the text's width through note. Buttons are handled in two branches: a QPushButton branch that measures against SE_PushButtonContents, and a QCheckBox branch that does the same against SE_CheckBoxContents. Both build a QStyleOptionButton, set its text and call TextWidth. Any other QAbstractButton subclass matches neither cast and falls through to the QLineEdit and QGroupBox branches, which it is not, so it is never measured. I'll merge the two into a single branch that casts to QAbstractButton, skips anything that inherits QToolButton, and picks the sub-element by whether the button is a QCheckBox. That removes the duplicated option setup and drops the need for the QPushButton include here.

Tool buttons are excluded because they often show only an icon and the push-button contents rect does not describe their layout. One detail to be careful about: every non-check-box button, radio buttons included, ends up measured against SE_PushButtonContents, and I should confirm that rect gives sensible room for them under the styles we test; if not, the sub-element choice will need another case. Ordering still matters: the QLabel branch comes first and buttons are not labels, so nothing shifts there. A test should place a radio button with a deliberately long caption in a fixed-width window and expect it in the report, while a tool button and a check box that fits stay out.